The startup form is an empty shell today. Its constructor only registers the form and sets nothing up: no caption, no controls, no load handling. The program therefore has no way to pick which evaluation board it is driving. We need a real startup window. It should list the device modes (KVN58C3 and KVN58C2 evaluation, plus a trim mode when the trim data file is present) and start the chosen mode with one click. It should bring up the USB bridge in a known state and open the main chip panel. Closing it should end the program.

At the moment frmStartup's constructor hands the program to ProgramForm under the name "frmStartup" and does nothing more. There is no layout, no Form_Load and no way to launch anything. The first window the user sees is blank, and nothing sets the board prefix, the board title, trim mode or the I2C address. Other forms probably depend on these values.

The form needs a title label, a mode list, and Start and Exit buttons. Start launches the list's current selection. Exit calls Unload, and Form_Unload ends the runtime through p.rt().End(), so closing the startup window closes the app. In Form_Load I set the three trace indents and reset the GPIB device tables through instruments::resetGpibDeviceTables. I also check for the two data files in the app path. RI550.csv decides whether the instrument station starts. BR549.csv decides whether the trim entry appears in the list. I keep the modes in a small vector, modes_, holding list text, prefix, board title and a trim flag. That way the list contents and the launch behaviour can't drift apart, and the trim entry is simply appended when its file exists. Selecting index 0 by default means Start works without any other click.

launch clamps a bad index, for example a ListIndex of -1, to mode 0 rather than indexing out of range. It then sets DefaultI2CAddress to 0x50 and copies it into the link. It sets BoardPrefix, BoardTitle and TrimMode, and gives the link the board title as well. Next it gets p.frmMainF340(). The bridge form's Form_Load opens the board and installs the cancel handler that ends the program, so touching the form is enough to open the link. I don't call OpenBoard a second time. I tick every port pin in chkPortPin, then call cmdWritePorts_Click to drive all three ports high, then cmdEnableXBAR_Click(0) to switch the crossbar on. This reuses the bridge form's own handlers instead of writing raw PortWrite and SfrWrite calls here. Their feedback labels, such as "Not switched", stay accurate as a result. The bridge form stays hidden. Finally I hide the startup form and show KVN58C3_Main.

Edge cases: if the USB device isn't connected, the bridge form's load reports that itself, and a cancel in a link box ends the program via onCancel. I need to check that launch copes with the program ending partway through. When the trim file is missing the list has only two entries, and the clamp handles any stale index.

Tests should pin down a few things. The list has two entries, or three with the trim file present. Index 0 is selected after load. Launching each mode sets the prefix, title, trim flag and address 0x50. All port pins end up ticked and the crossbar is requested on. The main form is shown while startup is hidden. Exit ends the runtime.